A statement that is prepared once and run once without parameters currently costs two round trips to the driver: one to prepare, one to execute. Each wait also puts the waiter to sleep even when the reply is nearly there. Short INSERT, UPDATE and DELETE statements therefore pay needless latency. They should complete in one exchange and wake promptly.

Today the request codes run up to ASI_REQ_CLOSE, and ASI_REQ_LAST equals it, so prepare and execute always travel as separate requests. A one-shot statement with no parameters first waits for the description of its prepare, then waits again for the execute result. Both waits go through the semaphore path, which blocks in slices of ASI_WAIT_SLICE_MS. I want a new request code after CLOSE meaning "prepare, and if the statement is no cursor specification and has no parameters, execute and forget it." ASI_REQ_LAST moves up to it so that the new code counts as a valid request, and the driver's dispatch needs a case for it. A cursor specification or a statement with parameters stays prepared but is not run, and the client can tell this from the description.

Separately, I add ASI_SPIN_US so a waiter can poll its semaphore for a few microseconds before sleeping. A short request's answer often arrives faster than a sleep and wake cycle would take. Tests should check that a parameterless INSERT runs in one exchange and that a parameterised statement is described but not executed. They should also check that an out-of-range code is still rejected with the "unknown request code" error.